With GBK or Big5 as the system code page, a file or folder whose name holds a character outside the code page (emoji, Korean, Thai, rare CJK) cannot be found, opened, listed or renamed under its own name. The path comes back with "?" in it, so it names nothing, or even a different file such as "result xy.csv" through wildcard matching. Paths must round-trip exactly between the file system and the program's code-page texts. Characters the code page does hold must keep their normal bytes so typed paths still work, and on-screen text should still show one "?" per foreign character.

Today `ToFileSystemPath` and `FromFileSystemPath` convert any non-ASCII path with `CodePageToUtf8` and `Utf8ToCodePage`. Those go through `Convert`, which writes a fixed `replacement` ("?") wherever iconv refuses input and then skips ahead by a `skip` callback. That suits display text, but a path loses information. Every character the code page lacks collapses to the same "?", so listing a folder yields names that cannot be opened. Worse, "result ??.csv" can match an unrelated file if the "?" is ever treated as a wildcard. The conversion has to be reversible for paths while staying lossy for display.

I want an encoding for the missing characters that fits inside the code-page byte stream. The four-byte shape lead, digit, lead, digit does this. No GBK or Big5 character has an ASCII digit as its second byte, so such a run cannot be confused with a real double-byte character. With GBK I use GB18030's own four-byte form: GB18030 extends GBK, and iconv already knows it, so an emoji becomes 94 39 FC 36. Big5 cannot borrow GB18030 four-byte codes. A character like U+4E2A is in GBK's two-byte part and has no GB18030 four-byte code, yet Big5 lacks it. So for Big5 I escape the code point directly, counting in the mixed radix 126, 10, 126, 10 starting from lead 0x81. That range is larger than 0x10FFFF, so unescaping rejects values above it and surrogates, and yields "?" for them. I keep the double-byte part native in both code pages so that a path typed into a widget still names the same file.

To support this, `Convert` gets a single `onError(pos, piece)` callback that fills in the replacement and returns the byte count to skip. The existing four conversions just set "?". A small `ConvertStrict` wraps it to convert a piece completely or report failure. The GBK path side uses it to turn one refused character into GB18030 or back. On EINVAL the callback still runs, but the rest of the input is consumed. A lone lead byte at the end therefore fails strict conversion and becomes one "?". The Big5 side needs `EncodeUtf8` and `DecodeUtf8`. `IsBig5` resolves `kSystemCodePage` through the stored system code page.

Display must stay consistent. `CodePageCharLength` has to treat a four-byte form as one unmapped character, so `CodePageToUtf8` and `CodePageToUtf16` show "result ??.csv" instead of a "?" followed by digits and lead-byte debris. One side effect is that a stray lead byte, digit, lead byte, digit in ordinary text is now read as one character. I accept that, because a genuine character never has that shape. Input that is not UTF-8 at all still becomes "?" on the way into a code-page path, since `Utf8SequenceLength` returns 0 and I skip one byte.

Paths can now end in a lone lead byte, and probably so can INI keys and section names that hold them. Searches that respect multibyte boundaries, such as `MbcsFind` for "=" or CR LF, would swallow the delimiter after such a byte. Those lookups should switch to plain byte finds. That is exact, because CR, LF and "=" are never second bytes. A section name ending in a lone lead byte also needs its closing bracket recognized at the end of the line. The header gets declarations with a comment explaining the scheme.

Tests should round-trip a set of foreign names in both code pages: emoji, Korean across a separator, U+20000, Thai, 个, and U+E000. They should check that native characters keep their bytes, that the GBK form for an emoji equals GB18030's, and that display shows one "?" per character. A file-level test should create such names on disk, list, open and rename them, and confirm that "result ??.csv" does not exist.